The codebase uses two spellings for compile-time constants: some use the `k`-prefixed camel case, such as `kCapacity` in `KnownNames` and `kHex`, `kPlain` and `kLabelOctets` elsewhere, and others use upper case. Constants should follow one naming convention everywhere so the code reads consistently and reviews stop flagging it.

In this file, `KnownNames` keeps a small ring of entries. The bound is a private static constexpr named `kCapacity`, set to 16. It sizes the `entries_` array, and `Add` uses it twice: once to wrap `next_` with a modulo, and once to cap `size_`. The name is the only thing out of step. The other constants being renamed in this sweep take upper-case names such as `HEX_DIGITS`, `LABEL_OCTETS` and `DECIMAL_LABELS`, so this one becomes `CAPACITY`.

This is a pure rename. The value stays 16, and the wrap and cap logic in `Add` stays the same, so all three uses have to change together or the class won't compile. `kCapacity` is private to `KnownNames`, so nothing outside the class should refer to it, though a quick search for any leftover `kCapacity` is still worthwhile. No new test is needed. The existing tests for name compression and the ring's wraparound past 16 entries should pass unchanged.